Two places in the catalog code build slash-joined UTF-8 paths while walking the listing. The tree's own top-level walk does it, and the walk over unreachable rows carries its own copy of the same visitor. The copies have already drifted: the unreachable-rows copy decodes names itself and always puts a "/" in front. I want one way to walk the listing from a given row with paths that start from a given prefix, so unreachable rows and the top-level listing name their rows the same way.

Today CatalogTree::walk declares a local Paths visitor. It keeps the current folder's path in one string and a stack of lengths. For each visited row it appends "/" (unless the path is empty) and nameOf(row), then calls each(row, path). When the row was not entered it trims the string straight back; when it was, leave trims it later. UnreachableRows::walk has a near-identical visitor of its own. That copy reads the name with cp950::toUtf8 on the catalog's kFileName text and always adds '/' before it. It seeds path with folderOf(top) for each top and then calls walkFrom. This is duplicated bookkeeping that can, and already does, differ in small ways.

I'll lift the visitor out of walk into a file-local PathVisitor that takes a starting prefix. I don't want to make it a public nested type, because callers only need a walk with paths, not the visitor itself. walk will use it with an empty prefix through walkBelow. A new CatalogTree method, declared in the header, will take a row, a prefix and the callback, and run it through walkFrom. It fails as walkFrom does. UnreachableRows::walk then shrinks to a loop calling it per top, and its CodePage include goes away.

The shared visitor behaves a little differently for unreachable rows. A "/" is added only after a non-empty prefix, and names come from nameOf rather than a raw cp950 decode. I still need to check what folderOf can return and whether nameOf matches the old decoding for these rows. A test should pin down several things: an empty prefix gives no leading slash, and a non-empty prefix joins with exactly one "/". Paths must unwind correctly after leaving a folder, and the start row must be visited first. The unreachable-rows output should also be checked against what it produced before.